The Timer tests define their own hand-driven clock, which hooks directly into the Windows performance counter. Other tests that need controllable time would have to copy it. The Timer tests should use a single manual clock that lives with the shared test support code.

Right now the Timer test file declares a ManualClock in its anonymous namespace. Its constructor installs a lambda through platform::win::SetPerformanceCounterSource that returns a nanosecond counter starting at 5'000'000'000. Its destructor resets the source with an empty callable. Advance(milliseconds) adds milliseconds * 1e6, cast to int64, to that counter. Because the class is local, it can't be reused, and this test is tied to the Windows counter header. I'm moving the clock into tests/support next to OutputCapture, in the qz::test namespace. The test then pulls it in with a using declaration, and the platform include goes away.

The shared clock needs to behave the same way: the same starting offset, Advance taking double milliseconds, and the source restored when the clock is destroyed. If any of that differs, the existing expectations in StatesScaleAndTotals and the other tests may drift. The new support header and source file probably have to be added to the test build target. I should also check whether other tests carry their own copies of this clock that could switch over too.